The case-insensitive glob helper for file-dialog filters (for example "cyo" becoming "*.[cC][yY][oO]") sits inside the GTK dialog code. It should be usable and unit-testable without pulling in GTK or the dialogs themselves, and its output must stay exactly the same.

Right now extension_pattern is declared in the dialogs header next to the GTK entry points and defined in the dialogs source. It starts with "*." and then turns each letter into a bracket pair of lowercase and uppercase. It wraps the glob metacharacters *, ?, [ and ] in brackets so they match literally, and copies every other byte unchanged. The function is pure string logic, but any test of it has to include a header that declares GtkWindow-based functions, and probably has to link against GTK. I'd rather not test it through the dialogs, so I'm moving the declaration and definition into their own host/dialog_filters.hpp unit. The dialogs source will include that header, since show_open_dialog probably still builds filters with it, and will drop <cctype>, which only this helper used.

Other callers that got extension_pattern from the dialogs header still need a look so they include the new header. A test should pin down "cyo" to "*.[cC][yY][oO]", digits and dots passing through unchanged, each metacharacter bracketed, an empty extension giving "*.", and mixed-case input being normalised inside its brackets.